The report formatting header owns the hybrid kind (double cross or three-way) and the "minimum number of lines" messages, even though these are prediction concepts. Prediction should produce plain candidate records, and the report should only turn records into lines and back. The report's output must not change.

Right now this header declares `HybridKind` next to `reportRule` and the line-appending functions. It also holds the `kMinimumDoubleCrossMessage` and `kMinimumThreeWayMessage` texts. So prediction and ranking reach into report formatting, and not just to name a hybrid's kind: prediction also writes one report line for each candidate. Ranking even parses candidate lines itself with its own `LineReader`. I want the kind to live with the candidate record in a prediction-level header. This header should include that one instead of defining the enum. Code that includes only this header then still sees `HybridKind`, which is simpler than changing every includer at once.

The two minimum messages go elsewhere. They probably belong where the line counts are checked, so I still need to look for every user and point it at the new home, keeping the exact Latin-1 texts.

Parsing moves out of ranking into the report-line code, so writing and reading sit together. Tests should pin down that a written HD or HT line, FALSO marker included, reads back into the same record. They should also check that malformed line numbers, such as a leading zero, are rejected.